On Linux, files saved through the atomic writer end up readable only by their owner, because they keep the temporary file's private mode. A newly created export should get the normal permissions a freshly created file would have under the user's umask. An overwritten file should keep the permissions it already had. Otherwise, other users and groups unexpectedly lose read access.

The atomic writer writes into a temporary file and then moves it over the target in commit(). Judging by the comment I'm about to write, the temporary file is created with mode 0600. Because the move replaces the target outright, that mode becomes the final file's mode. So a new file, or one that used to be group- or world-readable, ends up owner-only. Before the move I need to chmod the temporary file. If stat on the target succeeds, I copy its permission bits (st_mode & 07777). If not, I use 0666 minus the umask. The only way to read the umask is to set it and then restore it. On Windows none of this applies.

In the test I'll set umask(022) around a fresh write, restore it afterwards, and check that ReadGroup and ReadOther are set. Because umask is process-wide, I restore it right after commit.